In remote operation, nothing limits how long the operator can keep the station's transceiver transmitting. If the logging software hangs or someone forgets, the station stays keyed with no end. The station should enforce a configurable transmit time limit. When the limit is reached, it ends the transmission, and it refuses any further transmit request from the peer until the operator acknowledges with RESET. This applies both on the relayed CAT port and on the transceiver's link. Requests that are not transmit requests still pass through. The operator's unit should also learn the limit's state so its screen can show it.

Today the station's session handler relays whatever the operator's unit sends. An "SC" or "PA" frame goes straight to w->serFD through relay(), and CAT text goes to the CAT port after TxGuardCatText. No state anywhere says a transmission has been held too long, so nothing can hold back a "TX;" or "TX2;". On the operator's side there is no message that carries the station's limit, so its screen cannot show the seconds left.

I plan to keep the limit in a TxLimitState inside Works. The refresh tick owns the phase and times the transmission. The session path asks one gate, TxLimitRefuses, before each relay: in catText, in the "SC" branch and in the "PA" branch, passing the name of the link for the log. I prefer one shared gate over separate checks in each branch, because the refusal's log note must appear only once. The session thread takes that note with a single exchange on refusedLogged. Only transmit requests are dropped, so in the locked phase "FA00014074000;" and "RX;" must still reach the transceiver. The station reports its limit as "TL". The client side parses it into new StationState fields: txLimitMs starts at -1 so an older station can be told apart, txLimitS, txLeftS and txPhase. A malformed "TL" is logged and not applied. The limit also adds alarm codes, which raises kAlarmCodes and kMaxActiveErrors.

Edge cases: an empty or garbled "TL" payload must not overwrite the good state. In the idle phase, the same frames must all pass unchanged and in order.

The test drives receiveAs as server over a socketpair standing in for serFD. It sends the four frames first with the phase at kTxLocked, then at kTxIdle. It checks that the locked pass writes "FA00014074000;RX;" and the idle pass writes all four. It also checks that the refusal line appears exactly once in the syslog. Then, as client, it feeds "01800042W" and "broken" and expects 180, 42 and 'W', a non-negative txLimitMs, and the 6-byte malformed-message log line.